The objectives panel and its file reader check too little and explain too little. PSIi and PSIf are only compared with each other, never held to a range. A traffic-class row whose DJMA bounds are not whole vehicle counts is still offered, even though it can never be found again by its key. When a road type or class key in a saved file names nothing, the message does not say which key or which file element is at fault. A file that uses the ÉCAS tool but lacks its section gets no clear message. Users need precise French messages so they can correct the database or the file.

Today `RefusedObjectivesReason` checks reliability and then only that PSIi exceeds PSIf. A PSIi of 7 or a negative PSIf passes as long as the order is right, and the modules would refuse it later. The reader side is changing to bound PSIf and PSIi with `kServiceabilityMin` and `kServiceabilityMax`. So the refusal text should check the same range and name it. I will loop over the pair (PSIi, PSIf) with `within`, and print the constants themselves rather than writing 0 and 5 by hand, so the message cannot drift from the rule. The existing ordering check stays after the range check. Both reasons can then appear together.

Next come the class rows. `BuildTraficClassList` hands DJMAMin and DJMAMax straight to `TraficClassItem`. A bound that is fractional, negative, above the 32-bit range, or plain text is kept. Such a class's key can name it, but its row can't be matched back. I want one helper per bound that returns nothing for an empty value or a whole number from 0 to 2147483647, and otherwise a French phrase naming the column and the value. When the value parses as a number, I print it with `QLocale().toString(*n, 'g', 15)`, so 1.5 reads the way the user would write it. When it does not parse, I print the raw text. I check `*n == std::floor(*n)` after the range test, so both conditions must hold. The panel collects the problems per code and skips that row. A separate helper joins all refused rows into one message naming the road type, so the user gets one dialog and not one per row. I also want a looser check for other class columns that only says a value is no number. Texts left by another program would otherwise turn silently into zero.

`RoadTypeMissingText` names only the road type. When the name is stale or empty, that does not help. I will add the `std::int16_t` key and the element path « Objectifs/Selection/TypeRoute ». The header needs `<cstdint>`, and every caller has to pass the key. I still need to look through them. For class keys there are two cases. One is a file that gives no road type at all. The other is a key that names no class of that road type. A `roadType` flag picks the wording, and both wordings cite « Objectifs/Selection/ClasseTrafic ».

The tool-section text currently says "the file doesn't use the tool". That is vague about which element decides it. I will point at « Objectifs/Selection/UtiliserOutilECAS ». There is also the opposite case: the flag says the tool is used, but « Objectifs/OutilECAS » is absent. The reader will need a message for that, saying the tool's ÉCAS and design life would be the ones used. Wiring it into the reader is separate work I still need to do.

Edge cases for the bound check: an empty QVariant and a blank string should both count as empty through `IsEmptyValue`. The value 2147483647 exactly is accepted and 2147483648 is not. A value of -0.0 is fine. NaN fails every comparison, so it is refused, which is correct. I add `<utility>` for `std::pair`.

Tests should pin down the following. `ClassBoundProblem` returns nothing for empty, for 0, and for 2147483647. It returns a message for 2147483648, for -1, and for 1.5 (shown with the locale's decimal separator) and for "abc". `ClassColumnProblem` flags text but not numbers. `RefusedObjectivesReason` reports a PSIi above the maximum even when it is above PSIf. The road-type message contains the key. `ClassKeyMissingReason` gives its two wordings.